The update-server request header pulls in the application's parameter header only to get the default server URL. That makes the server layer depend on app code it should not know about. The server layer should own the default URL, the app's parameters should take their default from it, and the URL itself must stay the same.

Today the parameters header defines `DEFAULT_SERVER_URL`, and `Parameters::serverUrl` starts from it. `UpdateServerRequest.h` includes `app/Parameters.h` just so `default_url` can be set to that constant. The dependency runs the wrong way. The fix is to put the URL literal into `UpdateServerRequest::default_url`, drop the constant from the parameters header, and have that header include the server header so `serverUrl` defaults to `default_url`. I could add a separate small constants header instead, but `default_url` is already the public name operations fall back to on a null URL, so making it the one source is simpler.

Once the server header stops including the parameters header, any file that got `COMMANDS`, the transport constants or `Parameters` through it will no longer compile. Those files need their own include, and I still need to look for them. Any other use of `DEFAULT_SERVER_URL` also has to be found and switched over. A test should check that a default-built `Parameters` has `serverUrl` equal to `UpdateServerRequest::default_url`, with the same string as before. It should also check that the server header compiles without any app headers.